The pixel tests for the level chart check small pieces one at a time, but nothing renders a realistic chart with everything switched on at once. Wanted is a test that draws a full production day of minute samples on three curves, with the right-hand scale, legend, cursor, border and min/max time labels, and a missing stretch where the link was down. The test should confirm that right-scale labels actually reach the right margin and that the dropped interval leaves a true gap instead of being bridged by a line. When an environment variable names a directory, the test should also save the image there for a person to look at.

The existing pixel tests, such as the one that exports a chart never shown and checks that it uses its data limits, build a TLevelGraph, render it through the Render helper and probe pixels or read the derived values YMin, YMax and YScale. Each exercises a narrow feature. No test combines the right scale, the legend, the cursor, pens of different widths, a data gap and a day-long time axis, so an interaction between them can break without any test noticing.

I plan one composite test. It sets a day starting at 08:00 as StartTime, with StopTime one day later. It uses three graphs, a Y range of 0 to 60 labelled every 10, and a right scale that starts at 50 with a step of 50 and a GraphSubWidth of 40. X labels fall every two hours, with the min and max labels on. Legend strings are Cyrillic, which also covers text that is not ASCII. The cursor sits half a day in, at 20:00, in blue. For data I loop over 1440 minutes and skip minutes 600 to 639 to simulate the outage. I add a sine, a cosine and a fast sine, with the third curve receiving two points per timestamp. The second curve's flag argument is true for minutes 901 to 959, so that variant of AddPoint is exercised too. I call CalcRegion before adding points and UpdateChanges after, which is probably the order the application uses. This needs the cmath and cstdlib headers for sin, cos and getenv.

I probe pixels instead of comparing the whole image against a stored reference. A golden image would break on font and antialiasing differences between machines. Counting non-silver pixels in a band of ±6 rows around the screen Y of value 30, from PlotRight + 4 to the image edge, shows that something is drawn in the right margin near a net line. That band is where right-scale labels should appear. I set the threshold at more than 10 inked pixels so that stray antialiasing alone cannot pass it. This assumes silver is the background in that margin, which I should confirm against the default colours.

For the gap I take the screen column of minute 620, which is well inside the skipped interval. I walk from PlotTop + 1 to below PlotBottom and assert that no pixel there is clRed, the colour of the thick first curve. If the chart joins points across missing time, that column would cross the red line. The cursor is blue and sits at 20:00, well clear of minute 620, so it cannot cause a false hit. I use TruncPixel for the column and row so I match the chart's own rounding. I fail each row separately so a failure names the offending row.

Saving the PNG is optional and depends only on an environment variable, so the test stays silent in normal runs but lets someone inspect the full rendering by eye.